The end-to-end invoice flow test proves only part of what it claims. When the official FatturaPA schema is not found beside the project, or xmllint cannot be started, the test skips validation and still passes. A broken export can therefore look green. The test should always validate the exported file against the schema kept with the project. When validation fails, or cannot run at all, the test should fail and report the reason.

Today the flow test builds the schema path from sharedDir() plus the offline XSD. It GTEST_SKIPs when that file is missing or when xmllint does not start. It then runs xmllint itself with a 60000 ms wait and checks the exit code. A separate helper file has its own schemaFile(), canValidate() and schemaErrors(), which duplicate the same idea. I am moving schemaErrors into the shared test support and deleting the copies along with sharedDir(). The new helper points at the schema under the source tree's data/schema and sets XML_CATALOG_FILES to the catalog there, so --nonet can still resolve imports. It uses a 120000 ms wait, and it returns a message rather than skipping when xmllint won't start or doesn't finish. The test then just expects an empty string and prints the errors otherwise.

Because a missing tool now makes the test fail, the failure message should say how to install xmllint. The catalog has to cover every import the XSD makes, or xmllint will fail under --nonet. Other callers of canValidate or sharedDir still need a look so none are left broken. The same change moves Screens to type-keyed lookup, so the accessors here become screens->get<HeaderEditor>() and so on. The test should pin down that the export passes the schema and fails loudly when it can't be validated.